Opening a zip archive trusts its end record too much. The reader sets aside memory for the whole declared central directory and for every declared entry before it checks any record. So a small or truncated file can demand a large allocation, and running out of memory is not reported as a normal error. Entries whose data overlap, or that share one local header, are accepted, which lets a tiny archive expand without bound. A failed read can also leave a half-filled directory behind. The reader should reject these archives with clear "damaged" messages and should report a memory shortage as an ordinary error. Names containing control characters should also be shown in a readable, escaped form.

Today `readDirectory` finds the end record and opens the parts. It then builds a `std::string` of `end.cdSize` bytes and reads the whole directory into it in one `in.read` call, before parsing a single record. It also reserves `end.entries` slots in `dir.raw`. The size is already checked against `dir.totalSize` and the entry count against `cdSize / 46`, so neither is unlimited. Both are still taken on the archive's word, and an entry count near that cap reserves a lot of memory up front. The "too many parts" check sits inside the multi-volume branch and runs on `volumes`, which is computed from `end.thisDisk` first. I want it at the top, as `thisDisk >= 65535`, before any arithmetic on it.

My plan is to pull the directory in bounded pieces as parsing advances. A small stream class holds a buffer, a start position and the bytes left to read. Its `need(n)` compacts the buffer and reads at least what is missing, or 1 MiB, whichever is larger, but never more than remains. Each record then costs a 46-byte fixed part, followed by a second `need` for name, extra and comment together. Memory grows only as real records turn up.

The stream must report a read failure apart from plain running out of directory. That keeps the two existing messages: "cannot be read in full" and "ends in the middle of entry N". The reserve is capped at 4096 entries. A `cdOffset` beyond the size of its part is refused early with its own message. The stream reads through `readOn` rather than `read`. I still need to check how `readOn` handles the position from one read to the next and across part boundaries, because the stream depends on that.

Streaming does not fix overlap. After all records are parsed, I map each entry to a span in one flat space. The offsets of the parts are summed, and each span starts at the part's start plus `localOffset` plus `dir.shift`. Its length is at least 30 bytes of local header plus `compressedSize`. I sort the spans by start, and each span must end by the next span's start. The last one must end by the start of the directory, which is `cdOffset + shift` plus the sizes of the parts before `cdDisk`. Every span is at least 30 bytes long, so two entries with the same offset always collide, and that covers a shared local header. I guard against overflow in the addition and report it as lying beyond the end. The messages name both entries, numbered from one and lowest first, or "overlaps its directory" for the last span. Sorting costs n log n, which is fine next to parsing.

The parsing moves into an inner function, and `readDirectory` wraps it. On any error it resets `dir`, so callers never see half a directory. It also catches `std::bad_alloc` and turns it into a Damaged error saying the archive needs more memory than is available. Separately, I am adding `shown()`, which escapes `\n`, `\r`, `\t` and other bytes below 0x20 or equal to 0x7f as hex, for showing names in messages. Callers still have to be switched over to it.

Tests should cover these cases:
- two entries at the same local offset, and one entry whose data runs into the next
- an entry running into the directory
- a directory cut off mid-record, which gives the "middle of entry N" text
- `cdOffset` past the end of its part
- `thisDisk` of 65535
- a directory larger than 1 MiB, so records straddle piece boundaries
- that `dir` comes back empty after any failure
- `shown` on control bytes and on DEL